When a scenario's information file names an environment file, any problems reported while loading that environment file are currently filed under the information file. They should be filed under the environment file itself, so users can find the real source of each problem.

Right now ReadEnvironmentSetting resolves the environment file name and hands it straight to LoadEnvironmentFile, while the current-file marker stays on infoFile. Any repair or warning raised during that load, such as an unknown name in a TGlobe section, is therefore attributed to the information file. That misleads anyone reading the problem list. The fix is to call ReadingFile with the resolved environment path before loading. After the load, and on every way out, it must switch back to infoFile so that later messages in the same information file, like "Cannot find environment file", land in the right place again.

I want the restore to run even if loading throws. A try/catch that resets to infoFile and rethrows does this without adding a guard class. The test should write one faulty environment file and also name a missing one in the information file. It should then check that the first problem is filed under faulty.env and mentions "Odd", and that the second is filed under ScenarioInfo.cfg.